Paragraphs made of just one or two letters repeated, such as "а-а-а-а" or "ооо ааа ооо ааа", get "repaired" by encoding or layout repair, and the result is nonsense. Such text gives no evidence of a misreading, so it should come back unchanged under both repair kinds.

Right now judgeParagraph hands any paragraph to the encoding or layout judge, and for a drawn-out "а-а-а" the judge scores some remapped reading of it as better. With only one or two distinct letters there is nothing to tell a slip from the real text, so any win is chance. I'd rather refuse these paragraphs up front and return an empty Verdict than tune thresholds inside either judge, because this is about missing evidence, not about scoring. A small check that walks the text and stops at the third distinct letter does the job. Letters here are ASCII letters plus anything at or above 0x80, except the no-break space and the object marker kObject. This keeps ASCII punctuation, digits and separators from counting.

The edge case is text with no letters at all, like "____". It also counts as too few letters and stays as it is. A test should check that both sample strings stay unchanged under Encoding and Layout. Separately, the layout judge probably still needs a look for a word made only of marks typed on the wrong layout ("____ю"), so that it follows the paragraph's retyping. A test should pin that case down too.